The colour combo box exposes a public, replaceable callback for picking a custom colour. Its only stated purpose is to let offscreen tests swap out the dialog. That puts test plumbing into the widget's public interface and keeps an extra layer of indirection in the "custom…" path. Choosing the custom entry should simply open the standard colour dialog, and the widget's public API should contain only what real callers need.

Today the constructor assigns a default lambda to `customColourPicker`. The lambda calls `QColorDialog::getColor` seeded with the current colour and packs red, green and blue into a `ColourValue`, with green shifted 8 and blue shifted 16. It returns `std::nullopt` when the dialog is cancelled. `onActivated` then calls that member when one is set and falls back to nullopt otherwise. I want to remove the public `std::function` member and inline the dialog call directly in `onActivated`. I'm not adding a virtual hook, because the header comment says the callback exists only for tests, and I'd rather not grow a different seam for the same purpose. With the member gone, the header no longer needs `<functional>` and `<optional>`.

The cancel case must stay the same. An invalid `QColor` restores `m_lastIndex` and returns early, so no `colourChanged` is emitted. A valid choice goes through `setCustomEntry` with the same bit packing as before, so the stored values don't change. Any tests or callers that assign `customColourPicker` will stop compiling, so I still need to find them and rework them. Probably they should test `setColour` and `setCustomEntry` directly instead of driving the dialog. A test should still confirm that picking a named entry emits its value, and that a custom value set programmatically round-trips through `colour()`.